The include block at the top of the settings dialog source is out of order. QPointer and the project's background_call.h header sit in their own block above the rest, apart from the sorted Qt and project groups. The includes should follow the file's own grouping and alphabetical order, so the file matches house style and later edits merge cleanly.

Right now the file includes client/setting_dialog.h first, then a separate block with QPointer and client/background_call.h. Only after that come the alphabetised Qt headers and the client/ headers. Those two were probably appended when someone needed QPointer and a background-call helper and didn't bother to slot them into place. I'll move QPointer into the Qt group between QPixmap and QPushButton. I'll put client/background_call.h at the head of the client/ group, before image_buttons.h, since "b" sorts first there. The own-header-first rule for setting_dialog.h stays as it is.

This is purely a reordering. No header is added or dropped, so the translation unit sees the same declarations. The one thing to check is that nothing in the moved headers depended on coming before the other Qt headers. Qt and project headers should be self-contained, so I don't expect trouble. A normal build of the client is enough to confirm it, and no behavioural test is needed.